On Windows the program sometimes crashes right at start. The backup of the log runs on its own thread beside the window. The crash happens when that thread ends, and only on a start that actually makes a copy; a start that only lists existing copies does not trigger it. Starting must never crash because of the backup. The backup must still recognise exactly the same file names as its own copies and leftovers as before, including names that look almost right. A test should cover the backup running on a separate thread many times.

Today `kopien` builds a `QRegularExpression` on every call and checks each entry in the backup folder against it. The pattern is anchored: the escaped `completeBaseName` of the log, then `-[0-9]{4}-[0-9]{2}-[0-9]{2}\.`, then the escaped suffix. For leftovers it also requires a dot followed by exactly `zufallszeichen` characters from `A-Za-z0-9`. Everything else in the folder counts as a foreign name and is left alone.

The crash comes from that match. Running a Qt regular expression leaves thread_local state behind. When the backup thread ends, the MinGW runtime frees that storage before its destructor has run, and the Windows program dies at start. A bare listing does not reach the fatal path, which fits the symptom that only a start which makes a copy crashes. Moving the regex into a static or caching it would not help, because the per-thread state comes from matching itself. Running the backup on the GUI thread would avoid the problem, but it would block the window, and that is the reason the backup runs beside it. The grammar is small and fixed, so I check the names by hand with `QStringView` and no regex.

The hand check has to reproduce the regex exactly. Digits must be ASCII '0' to '9' only. `QChar::isDigit` would also accept Arabic-Indic digits, which `[0-9]` never did, so I compare the code points directly. The same applies to the random tail: ASCII letters and digits only, and exactly `zufallszeichen` of them. The base name and the suffix were escaped literals and matched case-sensitively, so I use plain case-sensitive `startsWith`. After the suffix there must be nothing left for a real copy, and only ".xxxxxx" of the right length for a leftover. That covers what the anchoring did. The length guard must be checked before I index `rest[0]`, `rest[5]`, `rest[8]` and `rest[11]`.

The test row for foreign names needs names that a loose check would wrongly accept. I add a date written with Arabic-Indic digits, a suffix with an extra letter ("ADIX"), and temporary tails that are one character too short, one too long, or contain a '-'. All of them must survive untouched and must not count toward retention. The expected listing keeps them next to the kept copies in the folder's sorted order. Building that order by hand needs care with the non-ASCII name, and I still need to check how the helper compares the lists.

For the crash itself I add `auf_eigenem_faden`. For 100 consecutive days starting 2026-01-01, it sets the clock with `uhr::setzeheute`, writes the day number into the log, and calls `sicherung::sicherungshinweis` on a fresh `std::thread`, which it then joins. It asserts that the hint is empty and that the copy for that day holds that day's bytes. At the end it asserts that `sicherung::behalten` copies remain and that the oldest one is LDK-2026-04-01 with content 90, so retention also works across threads. The file needs the `uhr` header and `<thread>`. `cleanupTestCase` resets the clock with `uhr::setzeheute(QDate())` once all tests of the class have run, so that the overridden date does not leak into later test classes.

The thread test can only reproduce the crash on the affected Windows toolchain. On other platforms it still checks that repeated copies made on separate threads produce the right files and pruning. The name-matching rows carry the real burden of showing that dropping the regex changed nothing about which files count as copies. Other places in the backup code may also match on names or use regexes on that thread, and they still need a look.